Restoring a copy brings back only the files it holds. A folder that is stored in the archive but has no files in it, such as an empty `Enviados`, is missing from the restored installation. A restore should recreate every folder the copy carries, so the result matches what was saved.

`RecorreCopia` reads the tar, and for a directory entry it only notes whether it is the `Datos` folder and records its mtime into `fecha`. It then continues without telling the caller anything. `Restaura` builds the new tree only from `cada_archivo` calls through `EscribeNuevo`, so only folders that contain a file get created. I'll add an optional folder callback with a default of `{}` after `fecha`, so existing callers stay untouched. I prefer this to passing folders through `cada_archivo`, because that callback takes an `Entrada` plus contents, and its users would have to filter folders out. Tar folder names may or may not end in "/", so I'll normalize to a trailing "/" before calling back.

In `Restaura`, the callback strips the "Prestadores/" prefix and calls `CreaCarpetas` under `nuevo`. It keeps the first `error_disco`, as files do. The archive's root entry is probably "Prestadores" or "Prestadores/", and `NombreValido` should accept it. That strip yields an empty path, so I still need to check that `CreaCarpetas` handles it. Tests should cover an archive with an empty `Enviados/` that comes back as a folder, folder entries without a trailing slash, and a bare root entry.